The account dialog refuses typed characters that Shift-JIS cannot hold, and line breaks. The password prompt shown at connect does not refuse them, so a password like "pässwörd" goes to the server as "p?ssw?rd". The prompt should refuse the same characters the account fields do.

This file defines TSjisValidator in its anonymous namespace. The validator returns Invalid for any input that contains '\n' or '\r', or that IsSjisEncodable rejects. Because the class is file-local, only this file's edits can use it. The password prompt that AskPassword opens lives elsewhere, probably without such a validator, so non-encodable characters reach QToSjis and get replaced. Copying the class would let the two checks drift apart. Instead I move it into the Sjis conversion unit, next to IsSjisEncodable. It goes in the header with its comment widened to cover the server command, and validate goes in the .cpp. Here I drop the local class and the QValidator include. Existing uses should pick up the shared class through the conversion header, which probably is already included; that still needs a look.

The password QLineEdit in the prompt then needs this validator attached. A test should type "p", "ä", "s" into the prompt, accept it, and expect the password to be "ps". The account-field checks should keep passing.